On the car choice screen, pressing START RACE when the start cannot go ahead (no track picked on the single race screen, or a cup row with no race, or a race whose track folder is missing) is refused correctly: no race starts and no fee is taken. But the player gets no explanation and the screen just seems to ignore the click. The screen should show why: a pop-up with the reason, an error sound and an OK button. Clicking OK closes the pop-up and makes the screen's buttons usable again.

Today a refused start on the car choice returns 1 from Start() and leaves StartRaceRequest at 0 and TargetMoney unchanged, which the existing refusal test already checks. Nothing on screen 5 changes, though. The refusal has more than one cause, at least "no track chosen" and "this race isn't in the folder", so the pop-up has to carry a reason text, not a single fixed message. I plan to put that reason on one text item of the pop-up through its textSlot, and to have the pop-up take a click only on its OK.

While the pop-up is up, the buttons under it must not take clicks. Otherwise a second START RACE or a car change could slip through. So showing the panel clears MENU_HOVER_TEST on item 41 (START RACE) and the screen's other buttons, and OK gives it back. Closing has to hide all three items (the panel 69, the reason 71 and OK 72), not just OK, or the panel's frame would stay drawn. The refusal should also request MENU_SOUND_ERROR so the player hears that the click was turned down. The refusal path must still take no fee and make no race request, whatever is shown.

The test has to build the real menu layout first (BuildMenuLayout), because the pop-up's items and their flags come from it. The test then checks five things: the three items are shown, the reason slot is SLOT_NO_TRACK_CHOSEN, OK is clickable, START RACE is not, and MENU_SOUND_ERROR was requested. After clicking 72, all three items are hidden and START RACE is clickable again. A second refusal, with group 7 whose track has no folder, should show SLOT_RACE_NOT_IN_FOLDER, so the reason is really chosen per cause. Other tests that now depend on the built layout's positions, like the list thumb offsets, probably need their expected values made relative to it.